The send flow builds all seven of its windows up front, in its own constructor. The window table cannot list them in the program's start-up order, so they are not found or translated like the other windows. Before every send, the main window also stops repainting while every sign's frames are packed. The "already running" and "stop and close?" messages ignore the language files. Other code cannot stop a running job or learn that one has started. I want these windows created and translated in their proper place, a main window that stays painted during packing, translated messages, and stop and start hooks.

Right now the SendFlow constructor news up Tformerror, TfrmPortErr, TForm1, TFRegeditShow, Tsetform, TFormSetMain and TfrmAnimationFlash, wires the progress window to the bridge, connects the FAQ signal and installs the port dialog's and master dialog's send callbacks. The header accessors just dereference those members. The window table therefore has to mark these classes as `later`, because they exist before its own ordering would create them. I will make each accessor create its window on first use and do that window's wiring at the same moment. Then the table can hand out the flow's instance through a member-pointer helper at orders 8, 9, 14, 15, 24 and so on. Every internal use (`detection_->`, `progress_->`, `selection_->`, `portError_->`) has to go through the accessors, or it could touch a null pointer. I still need to check that the members start as nullptr and that ~SendFlow copes with windows that were never built.

Creating lazily in the accessors beats keeping eager creation and merely reordering. The table decides when a window first appears, so whoever asks first, the table or the flow, gets the one instance. The cost is that all the wiring must live inside the creation branch. Otherwise the progress window would miss bridge events, or the port dialog would have no sendCommand. While I am in the detection path, I will set its signFormat from the "CrossNumber" text so it is translated too.

For packing, I set request.deferUploads on the prepared request. After a plan with no problem and no cancellation, I run link::planUploads on a std::thread, and a local QEventLoop with ExcludeUserInputEvents keeps the GUI painting meanwhile. Excluding user input is what makes this sound. The packer reads text-row bitmaps, and no click or keystroke can edit them while it runs. The thread posts the quit with a queued invokeMethod rather than a direct call, so a quit that fires before exec() starts still lands once the loop runs. Any std::exception is caught in the thread and becomes plan.problem with ErrorKind::Damaged and "nothing was sent: " plus the reason, so a std::exception never escapes the worker thread. I join the thread before touching the plan again.

The nested loop means timers and queued events still run mid-prepare, so busy() must count a packing_ flag alongside running_ and the worker. mayCloseMainWindow needs care. During packing there is no job to stop yet, so asking "stop it and close?" would be misleading and requestStop would do nothing. I will simply refuse the close, since the job can be stopped once it starts.

The remaining pieces are small. The three "already running" warnings and the close question move from QObject::tr to message() with keys SendAlreadyRunning and SendStopAndClose, keeping the English as fallback. A public stop() calls worker_.requestStop() only when the worker is busy. An onJobStarted callback fires after worker_.start succeeds, never on the failed-start path that calls onJobEnded itself. The main window should route flow_->ask and warn through its own handlers so tests can answer them, and it drops its separate SendController.

Tests should pin these points down:
- Each accessor returns the same object on repeated calls.
- A lazily built progress window still receives bridge events.
- The port dialog still sends through runJob.
- The table's entries resolve to the flow's instances.
- busy() is true during packing.
- A throwing planUploads yields a Damaged problem and starts no job.
- mayCloseMainWindow returns false during packing without asking.
- onJobStarted fires exactly once per successful start.
- stop() is a no-op when idle.